The zone picker tests in the alerts area check the "no location" row against the raw key "noLocationErrorMessage". That only passes while the localization lookup returns the key unchanged. Once the string table resolves that key to real user-facing text, these assertions break for no real reason. The tests should check that the row shows the localized message, so they keep passing whether or not a translation is present.

In FirstOpeningRemembersNoRegionYet and DevicePlaceRows, the text of the location row (row 0 in the first test, row 1 after clearing the placemark locality in the second) is compared to the literal "noLocationErrorMessage". That is the localization key, not the displayed text. The picker probably passes the key through the core localization lookup, so the tests quietly rely on that lookup echoing the key back. If the project's string table, or the test fixture, ever provides a real entry, the expectations fail even though the picker behaves correctly.

I could hardcode the English wording instead, but that just moves the coupling onto one language and one phrasing. Comparing against platform::core::localized("noLocationErrorMessage") asserts the property that matters: the row shows whatever the localized no-location message is. That needs the string_table header from platform/core in this test file. I still need to check that localized exists with that signature there. I'm leaving the non-localized headers such as "Countries and continents" and "-" alone. The tap behaviour on these rows and the row count of 4 stay unchanged.